The magic numbers 381 (kernel identifiers) and 10300720 (bytes for one record of every kernel) are hard-coded in public header comments, the run/output-size documentation, the slot count and tests. Users who size buffers can't refer to them by name, and they drift silently when the kernel table changes. I want them published as named public constants that are checked against the kernel table at compile time.

Today the autogen init header documents jeb_rux_init_compute_size_autogen and jeb_rux_init_reserve_memory_autogen with the literals 381 and 10300720. The main API header repeats 10300720 in the jeb_rux_get_output_size and jeb_rux_run docs. kIspOutputSlotCount is set to 381, and the layout check static_asserts total_size() against 10300720. The tests allocate 10300720-byte buffers. Nothing ties these copies together except repetition. I'll add a public rux/rux_layout.h that defines RUX_KERNEL_IDENTIFIER_COUNT, RUX_FULL_OUTPUT_SIZE and RUX_KERNEL_RECORD_TYPE_COUNT. Every user, this header included, will include it and refer to the names instead of the numbers.

Deriving the values from the kernel table in a public header isn't an option, because the table is internal. So the constants stay plain numbers. Where the table lives, static_asserts pin them: the row count equals RUX_KERNEL_COUNT and RUX_KERNEL_IDENTIFIER_COUNT, kIspOutputSlotCount matches, total_size() equals RUX_FULL_OUTPUT_SIZE, and the number of distinct record names equals the type count. Counting types only works if rows of one type sit together, so that check returns -1 when a name reappears later. In the tests, the comparisons need casts because jeb_rux_init_compute_size_autogen returns int32_t and pointer differences are ptrdiff_t.